When the course sync has already fetched every listing, the ingestion that follows still acts as if it sent its own requests. It waits on the rate limiter and counts API calls for answers it already holds. Answers the run already has should cost no wait and no call. The sync-once test should check that these ingestions report zero API calls of their own.

Today the ingestion steps in CourseIngestionEngine call acquire(run) before every request they route through run.records, for example in fileListStep and in the per-file loop. FetchedRecords may already hold the answer from the preceding sync, and then no request goes out. The engine still waits on the limiter, and probably still counts the call. So a run served entirely from the sync's records still looks as though it used API calls and budget. The fix is to let FetchedRecords decide. Each getter takes an optional pace callback, and remembered() awaits it only when the slot is empty, right before fetch(). The engine hands over pace(run) instead of calling acquire up front. A bare acquire at the call site cannot work, because the caller cannot know whether the slot is filled.

Every records getter needs the new parameter, and every engine call site that used acquire before a records call has to switch over. I still need to check that the engine's API-call count follows the paced path and not the request itself.

For the test, I capture the log around syncAllCourses with two courses. It should find exactly two "[Engine] Ingestion complete" lines. Each line must contain "API calls: 0 (", which shows that every listing came from the sync. Throttling must still be zero, and each listing must be asked for once.